Looking up which apps open a URL goes wrong when the scheme is uppercase ("HTTPS://...") or when the text before the first colon is not a scheme at all, such as "x/y:https". Uppercase schemes should find the same handlers as lowercase ones, and non-schemes should find none.

Today appsOpening takes everything before the first ':' and builds "x-scheme-handler/" plus that text. It returns nothing only when there is no colon or the colon is first. So "HTTPS://..." asks for an uppercase content type, and the handler registered for https is probably missed. "x/y:https" builds a type containing a slash and some junk. I want to check the prefix against RFC 3986 scheme syntax: a letter first, then letters, digits, '+', '-' or '.'. I also want to lowercase it as I go, because content types name schemes in lowercase. Checking characters in a single loop is simpler than lowercasing and filtering in separate passes.

There are a few edge cases. An empty scheme such as ":" gives nothing. Text with no colon makes the scheme length equal the URL length, so it gives nothing too. A digit or '+' in the first position is rejected.

The test should pin down these cases. "HTTPS://probe.invalid/" must give the same handlers as the lowercase URL. "x/y:https" and ":" must both give an empty result. The existing cases must still pass: a string with no scheme and an unknown scheme like gopher both stay empty.